The CU-creation window draws on a grab-bag of shared state for its paths, its installation and even its help text, and it leans on shared values that other windows also fill in. Each window should own only what it needs: a read-only view of paths and installation, and its own help text. The window should also be able to say whether an archive has been chosen before the third phase runs.

Today the window's header hands out `records::SharedValues&` through `shared()`. `CreatelForm::showHelp` writes `shared().helpText`, `showHelpAgain` reads it back, and `load` reaches the path mapper and installation through the same object. Because the help text lives in the shared bundle, any other window that uses it can overwrite what this window repeats when `showHelpAgain` is called for an index of no box. Elsewhere the workplace now carries `paths` and `installation` directly, as the forms for the companies and the employees now use. So I replace `shared()` with const accessors `paths()` and `installation()` over `m_workplace`, swap the include for `records/workplace.h`, and keep the help text in a private `m_helpText` member.

Phase three needs to know whether `selectedArchive` holds anything. A small const `archiveChosen()` answers that from state the window already has, without a flag that could drift. I need to check every caller of `shared()` on this window. `load` mutates the installation, so it goes through `m_workplace.installation`, not the const accessor. Tests should pin down two things: `showHelpAgain` repeats the last box's help, and `archiveChosen()` is false until an archive is picked.